A file explorer lists its tree only once, when it is first shown, and after that it only follows pushed entries. If the push channel drops and reconnects, anything stored in the meantime without a push never shows up until the explorer is rebuilt. Once the channel has reconnected and the lists reload, every explorer that has been shown should list its tree again, and one never shown should still send nothing. The files tab on a project page should keep working as an explorer of that project's folder. Both behaviours should be covered by tests.

Today `FileExplorerState` builds an `ExplorerLoadHold` in its constructor around the `fs.ls` request for the tree root. `start` calls `load` on it once, and pushes that arrive during that listing are held and applied afterwards. Nothing asks the hold to list again, so after a reconnection the explorer keeps whatever it had. An entry written while the socket was down stays invisible because no push ever announces it. The listing is a one-shot by design.

I am moving the explorer onto `LoadPushQueue` from the server layer. It holds pushes during a load in the same way, and it probably reruns its loader when the push channel reports `listsReloaded`. I create the queue inside `start` rather than in the constructor. A queue made up front would probably react to a reconnection and list a tree for an explorer that was never shown. Making it lazily also changes two callers. `isListing` has to read false while there is no queue yet. `update` has to apply an entry directly when no queue exists, where before it always went through the hold. The header comment, the forward declaration and the member also change, and `m_queue` starts as null.

The first test shows one explorer and keeps a second, never started, beside it. It seeds a plain text entry into the company domain straight through the service, so there is no push, and checks that the shown explorer's titles are still empty. Then it emits `listsReloaded` on `socketChannel()`. The shown explorer should come to list exactly that entry. There should be exactly two `fs.ls` requests in total, the first listing and the relisting, which shows the hidden explorer sent none. The hidden one should report that it was never started.

Because explorer construction changes, I also want the project page covered. The second test stores a project through `record.new` and sets the device type to desktop. A scope guard sets it back to mobile. It then builds a `DesktopProjectsAccount` in a sized host widget. After loading finishes, it selects the files tab and expects `tabContent` to be a `FileExplorer` whose directory is "/" followed by the project's `_id`. Creating that root should issue two `fs.mkdir` requests. The second one should name the project's `_key` under "/projects", which fits an `_id` of that form. The listing should then finish, and the notifier should report no errors. Both slots also need declaring in the test class header.